While a report is printed or saved and the log file it reads is held, the progress dialog always says another program is using the file. Often the file is held because the station itself is writing it. The dialog should tell the user when that is the case, so they know the wait is normal and not caused by some outside program.

Today ReportProgress::read calls the row reader, and if the reader reports busy it keeps waiting until lockWaitMs. During the wait it shows one fixed label, "Another program is using the file: waiting for it (%1 s of at most %2 s)." The reader is a plain callback that returns rows and a busy flag, so the progress has no way to learn who holds the file. The readers in the forms wrap LogFileIndex::read, and that call can say whether the station's own write held the file. I don't want to widen the RowReader signature and change every caller. Instead I'm adding a static ReportProgress::heldByStation() that the wrapper calls after its read. The progress clears a file-scope flag, byStation, before every call to the reader, so a value left over from an earlier read can't carry into this one.

If the read is still busy and we are under the limit, the label uses the station wording, "The station is writing the file", when the flag is set. Otherwise it keeps the old wording. The seconds are filled in the same way for both. The flag only matters on the wait path. The timeout and Missing handling stay the same. Tests should cover both a station-held page and a job that waits for a station write, checking the dialog text in each case.